A pack run can write into a destination folder, such as a USB stick, while another Desktidy run is already changing that folder, so the two runs can collide. Pack should refuse in that case, telling the user "Another Desktidy run is changing <folder>. Try again when it has finished.", exit with status 1 and leave the folder untouched. Once the other run finishes, the same pack should succeed.

Today RunScope takes a single folder, locks it through FolderLock and records that Path in a process-wide list so nested scopes don't block on their own lock. A pack run touches a source and a destination, and probably only one of them gets locked, so a second run can change the destination underneath it. I am changing RunScope to take a list of folders and to lock each one. Locks are keyed by FolderLock::keyOf, which is device plus inode, so a link or another spelling of a folder counts as the same folder. If any lock is busy, the scope releases the locks it already took and refuses. I still need to look at how pack builds its scope so that the destination is passed in the list.

The end-to-end test creates a JournalingFileSystem over the real state folder and holds the stick's lock with a separate FolderLock, standing in for another process. It then checks four things: the pack exits with status 1, the exact message appears on stderr, nothing lands in Stick/Taxes, and after release() the same pack succeeds and copies a.txt. The lock is flock-based and is not registered in the process-wide key list, so this should probably hold even if desktidy() runs in the test's own process. That still needs a check.